Only one window per user is allowed: a later start hands its files to the running window over a local socket. Today that socket sits in $XDG_RUNTIME_DIR or, failing that, in the shared temporary folder under a name built from the user id. Neither end checks who is at the other end. A program run by another user could claim that name and receive our file names, or connect to our window and add files to it. The hand-off should only ever pass between programs of the same user, from a folder that belongs to that user alone. When no such folder can be found, each start should simply open its own window.

Right now `SocketPath` picks `$XDG_RUNTIME_DIR/zem-video-converter.socket` when that folder exists. Otherwise it uses `zem-video-converter-<uid>.socket` in `QDir::tempPath()`. `HandOff` connects to whatever answers at that path and writes the files percent-encoded, one per line, ending with an empty line. `Listen` sets `UserAccessOption` on the server, and `onConnection` accepts every pending connection. The temporary-folder fallback is the weak spot. Anyone can create that name there first, and nothing afterwards asks who owns the peer. `UserAccessOption` limits the permissions of the socket file, but it says nothing about the folder around it or the process at the other end.

I am closing this from two sides. First, the path comes from a shared routine that yields a socket inside a private, user-owned instance folder, and yields nothing when no such folder can be had. The home-folder lookup is split out of the data-folder code as `UserHomeFolder`, probably so the instance folder can fall back to the home folder. `SocketPath` just decodes that string with `QFile::decodeName`. An empty path means no single-instance behaviour at all: `HandOff` and `Listen` both return false early. Second, and independent of where the socket lives, both ends check the peer's credentials on the descriptor through `PeerIsThisUser`. `HandOff` refuses to write anything to a listener of another user. `onConnection` aborts such a socket before it ever reads from it. Checking the folder alone would not be enough, because a socket file can be made world-writable. Checking the peer alone would still leave the name open to being taken.

I am also moving the wire format out of this file into plain `std::string` functions, `EncodeInstanceMessage` and `ParseInstanceMessage`, with a status of complete, incomplete or too large. That way the framing and the size cut-off can be tested without sockets, and both ends share one definition. File names now travel as local 8-bit bytes via `QFile::encodeName` and `decodeName` rather than percent-encoded text. Names whose bytes are not valid UTF-8 should then come through unchanged. The listener re-parses the whole accumulated buffer on each `readyRead`. It aborts on too-large input and waits quietly while the message is incomplete.

There is one small trap in `Listen`. It deletes `m_server` and may now return before making a new one, so `m_server` has to be reset to nullptr first or it is left dangling. In `onConnection`, the rejected socket is aborted and scheduled for deletion, and the loop moves on to the next pending connection.

The test needs a real second user, so it only runs as root and is skipped otherwise. A Python peer drops to uid and gid 65534. As a listener on a world-open socket, it must receive zero bytes from `HandOff`, and `HandOff` must return false. As a sender to our `Listen`ing socket, chmod'ed to 0777 so that only the peer check stands in the way, it must see the connection closed rather than an answer, and `filesArrived` must never fire. The existing hand-off test should keep passing for the same user.